Startup currently leaves placeholders where the published IP lists are loaded and where the background tasks are started. So traffic retention, certificate renewal, rule-update checks, IP-list feed refresh, geo-database updates and scheduled backups never begin. Startup should load the published IP lists at step 11 and start these tasks at step 20 in a fixed order. Separately, a config.toml that gives gui_port and gui_tls_port the same value should stop startup with a clear message saying why. The HTTP redirect and the HTTPS management interface cannot share one port.

Right now startup_body carries only comments at step 11 (published IP lists) and at steps 19–20 (proxy state and background tasks). Nothing reloads the IP lists, and no periodic work is spawned. The subsystems now expose entry points: iplist_feeds::reload and spawn_task, acme::spawn_renewal_task, modules::traffic::spawn_retention_task, rules_update's seed_cache_from_bundle and spawn_check_task, geo_update::spawn_task, routes::updates::refresh_waiting, and backup::spawn_schedule. Some are still empty bodies, for example spawn_renewal_task and spawn_schedule, which its header comment says spawns nothing yet. Wiring them in now fixes the order without waiting for every body to be done.

The order within step 20 matters. The rules cache has to be seeded from the bundle before refresh_waiting runs, and that refresh is awaited, so pending-update state is settled before the periodic check task starts. The remaining calls simply return at once, so awaiting them is not needed. I keep the proxy listener manager and the step-19 proxy state as comments, because that module is not in yet. The comment records that the listener manager goes first once it lands. The spawns sit after logger initialisation, so background work can log. I call iplist_feeds::reload at step 11, before the inspection-limit read.

The port check goes directly after config::load and before the staged restore and the database open, so a bad config fails before anything touches state. Both management listeners bind every IPv4 address, so equal gui_port and gui_tls_port would fail at bind with a vaguer error much later. Checking here and calling startup_failure with a formatted message that names the port is clearer. Rejecting the config beats silently dropping one listener, which would hide a misconfiguration. The check is strict equality only. Distinct ports that collide with the proxy's own ports are a separate concern I am not handling here.

Tests should pin down three things. Equal ports abort startup with the message naming both settings and the value. Distinct ports pass the check. The step-20 order holds, with the seeding and the awaited refresh before the check task. The spawn functions must also return immediately rather than block startup. I should confirm that each header declares its function with the signatures used here.